The printer emulator cannot answer a request to read back the programmed receipt header. A workbench that shows the header, or checks it after programming, gets nothing useful, so the only way to confirm a header is to print a receipt and look at it. The emulator should return the stored header the way a real printer does: in the printer's Mazovia code page, each line ended by CR. The read should not disturb the error status of the command before it. Separately, receipt quantity lines should print a space after the "x" before the price.

Today the model knows "$f" for programming the header. Header converts each incoming line with Utf8ToCp1250(FromPrinter(l)) and stores the result in state_.header, so the stored lines are in Windows-1250. Nothing answers "^u": it is missing from kMnemonics, so the command probably is not even recognised. The header can go in but never come out, which is the gap.

I'll add "^u" to kMnemonics and send it from Execute to a new ReadHeader. ReadHeader joins the stored lines, putting "\r" after each one, including the last. That is the same layout the header page reads. It then converts the text from Windows-1250 to Mazovia with protocol::ConvertCharset and returns it as Packet("#U" + text, false). Converting the joined text once is simpler than converting line by line, and CR passes through unchanged. I'll also add "^u" to IsStatusQuery. The comment there says a status check reads the error of the command before it, so a header read probably should not reset the last error. That matters if a workbench programs with "$f" and then reads the header back before it checks the status. ReadHeader also needs a declaration in the class header.

There are some edge cases. An empty header gives a bare "#U". A header with Polish letters has to come back in Mazovia, not as Windows-1250 bytes. The new --charset option in the emulator's main lets tests run other code pages for incoming text, but the read-back always converts to Mazovia. While I'm here, the quantity line in CloseReceipt reads "x" stuck to the price. I'll change " x" to " x " so the printed receipt puts a space on both sides.

A test should program a header with a quote mark, a Polish letter and two lines, ended by 0xFF in the printer code page. It should then send "^u" and check that the answer starts with ESC P "#U" and that its body equals the Mazovia form of both lines, each ended by CR. It should also close a receipt and check that the printed document contains the header. Finally, a "$f" body with no end mark should be refused with error 12.